Scaling the live preview of an RGB capture down to fit the window costs too much CPU. Every source pixel of each frame is read and summed to build the full mean of its output cell, so big frames cost a lot per preview frame. The preview only needs to look smooth, not be exact. It should become cheap enough that the scaled preview stays within the same small per-core budget the unscaled preview is held to, and it should look as smooth as the YUYV path does.

Right now ShrinkRgb keeps a row of per-column uint32 sums. For each output row it walks every input row of the cell and every pixel of that row, adding each channel into the sum for column x / divisor. It then divides each sum by rows times columns, with rounding and with the edge cells clipped. That reads all w × h × 3 bytes and does a division per output byte. It also does the x / divisor every pixel. That is the cost. YuyvToRgb already avoids it by taking the mean of a 2 × 2 square at the top-left of each cell, and its comment says that keeps edges smooth at a quarter of the reads of a full mean.

I'll make ShrinkRgb do the same. Per output row I take scan line top = oy * divisor and the next line, clamped with std::min(top + 1, h - 1). Per output pixel I take column ox * divisor and the next column, clamped to w - 1. I average the four samples with (sum + 2) >> 2, so there is no division and no sums buffer, and the <vector> include goes too. A divisor of 1 makes the neighbours the pixel's own neighbours, which is a small blur. The clamps keep the last row and column in bounds when a cell is clipped. The header comment has to change from "the mean of its cell" to match the 2 × 2 wording.

I'll add a scaled-preview case to the V4L2 preview benchmark with scale-to-window on. It allows a looser budget above 1280 wide ("<=3%core") than below ("<=2%core"). A unit test should check the output size, the rounding on a known 2 × 2 pattern, and that a size not divisible by the divisor doesn't read past the image.